After a listing run, callers have no way to ask which kind of product was read, such as PCAE or PGA. The type should be retrievable as its name. The product's input table should also be closed once it is no longer needed, even though the product itself is kept afterwards.

Today `run` opens the product into a local `ProductLoad`, lists it, and drops it. The input unit is closed by `read_records` or by the `Product` destructor. Some of the new work is in another file: keeping the last load in a `DispatchedProduct` and returning the type name from `dispatched_product_type()`. That needs two things here. The first is a way to turn a `ProductType` into its prefix string. I look it up in `kTypeNames`, skipping rows without `product_name`, and return "" when nothing matches rather than writing a second switch that could drift from the table. The second is `close_input()`, because a kept product would otherwise hold `kInputUnit` open until the next run replaces it.

`close_input` uses `std::exchange` on `unit_open_`, so it is idempotent. It is harmless after `read_records` has already closed the unit, and the destructor will not call `tcls` a second time. Tests should check that each type maps to its expected name. They should also check that calling `close_input` twice, or calling it and then destroying the product, closes the unit only once.